The library request still does not serve operations 54, 55 and 58, so a console cannot add an NDMP or IP library controller to a media agent, or probe an NDMP server or library server. These operations should work as the consoles expect.

Today this file builds the NDMP controller from a pointer to another one. It copies the base parts, or default-constructs them when the pointer is null. A controller made that way has no library until it belongs to a library-management object, because GetLibrary returns null without m_pLms. Operations 54 and 55, though, must fill in the new library's vendor, product, identification text and base address before any such object exists. So a new NDMP or IP controller has to own a library from the start, and a copy has to carry its own copy of it.

I am moving the NDMP constructors next to the new controller setter SetAccessPath, in platform/mac/ZQMACLibraryControllers.cpp. That keeps construction and filling in one place instead of splitting it across two files. I am leaving a pointer comment here. ApplyStored also has to index IP controllers. Tests should pin down:
- a new NDMP controller returns a non-null library;
- a copy owns a distinct library;
- a null source still builds;
- a failed store leaves nothing behind.